Several UI tests wait for asynchronous state (the link coming online, samples being recorded, the poll-rate label settling, the file dialog listing its one file) using Qt Test's retry macros inside Google Test bodies. When such a wait times out, Google Test never records a failure: the test body just returns early and can be reported as passing. Timed-out waits should fail the test visibly, with a useful message where one helps, so real link or recording regressions are not hidden. The waiting times themselves should stay as they are.

These tests are Google Test cases, but they wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Those macros report failure through Qt Test's own logger and then return from the enclosing function. Outside a QTest run nothing turns that report into a Google Test failure. A stalled serial link in the TuningStation test, or a recording that never reaches its sample count, therefore exits the body quietly instead of failing. The later EXPECT checks never run, so they cannot catch it either.

I want a small polling helper, Eventually, that takes a predicate and a timeout, keeps the Qt event loop running while it waits, and returns a bool. Wrapped in ASSERT_TRUE, the failure goes through Google Test and stops the test properly. Returning a bool is better than hiding an assertion inside the helper. Each call site then chooses ASSERT or EXPECT and can stream extra context. For the poll-rate check I stream the label's current text, so a failure shows what it actually read instead of just "false". The 5000 ms waits become the helper's default timeout, which I need to confirm is still five seconds when I write it. The journal test's 20000 ms wait passes std::chrono::seconds(20) explicitly. In Record, which is a static void helper, an ASSERT_TRUE failure only returns from Record. Callers probably need to check for a fatal failure, and that still needs a look. The existing ASSERT_GE there after acStop stays as a second guard.

Every file that used these macros needs the new include. The helper wants its own quick test: a predicate that is never true must return false after roughly the timeout, and one that becomes true must return true promptly.